The explorer window cannot show the desktop Trash today. The folder tree lists only the computer and its volumes, and the file list can show only real folders. Users want a Trash entry under the computer in the tree, after the volumes. Choosing it should show the trashed items in a details list with name, original location, deletion date and size. The list should sort by any column and keep the existing grid line and font settings. It needs its own context menu from the mouse and from the keyboard, a status line with totals, and read-only opening of trashed folders.

The file list widget today stacks two views over one FileListModel and one shared selection: the icon view and the details tree. currentView() picks between them by m_style. The event filter gives both views keyboard menus and focus tracking. A focus-out counts as leaving the list unless focus moves to a popup or to the other view. Nothing here can show something that is not a directory, and the Trash is a set of records and files, not a folder to list.

So I want a third page in the same QStackedLayout. It is a QTreeView over a separate trash model with its own QItemSelectionModel. I keep it apart from m_model and m_selection for two reasons. Trash rows carry a location and a deletion time that FileListModel has no columns for. And the window needs to ask for selected trash items separately, through selectedTrashRows(), which returns rows sorted. One alternative is to make the Trash a fourth view style. I reject it because the style is a user preference and the Trash is a location. Instead an m_showsTrash flag overrides currentView(), so leaving the Trash returns to whatever style was chosen. setShowsTrash also switches the stack and the focus proxy, and it gives focus back to the new view if the old one had it. It tells the model it is active, probably so the trash is only read while it is shown.

The trash view is a flat details list with rows selected whole and nothing editable. It sorts by clicking the header, with the model doing the sort and the header indicator starting from the model's own sort column and order. It reuses GridDelegate with m_gridLines, and setGridLines and setListFont now reach it too, so the settings stay in step. Activating a directory row emits folderOpened with the decoded path of the item under the trash's files directory, so it can be browsed but not restored from there. Activating a file does nothing for now.

The context menu differs from the folder menus. A right-click on an unselected row first selects that row alone, which matches the usual behaviour. Then the view emits a new trashMenuRequested with a global point. The keyboard menu key is caught first in eventFilter for m_trash and sends the same signal at menuPointOf(m_trash). It returns early so the generic showMenuAtCurrent path never runs for the trash. Focus-out handling must treat m_trash like the other views, or moving between pages would fire exited(). The window also needs a selection signal. I forward selectionChanged and the model's modelReset as trashSelectionChanged, because a reset silently clears the selection.

Elsewhere the header gains the accessors and signals. The window wires the model's listed and sizesChanged signals to a status line of totals and left-out records. It also installs its Backspace filter on trashView(). The tree model gets a permanent Trash node after the volumes. setVolumes then has to remove and insert only the volume rows ahead of it, and indexOfPath has to skip non-volume nodes.

Tests should pin several things down. Toggling setShowsTrash switches currentView() and the stack page, and toggling it back returns to the prior style. selectedTrashRows is in ascending row order. A right-click on an unselected row replaces the selection. The menu key emits trashMenuRequested exactly once. Focus moving to the trash view does not emit exited(). A model reset emits trashSelectionChanged.